Set operations and membership tests on large numeric inputs that are already sorted, or nearly so, do more work than they need to. Before choosing between hashing and sorting, the whole sequence is read once just to decide, and a sorted set is copied and sorted again. The membership lookup reads all of x to judge its order, and every element goes through a per-element callback. I want sorted and run-made inputs to cost about one pass, and no more than now otherwise. Results must stay identical, including NaN handling and which zero (−0 or +0) is kept.

Today `set_prepare`, `unique_values_in_place` and `set_values_only` call `hashing_bound_to_fail` before `few_distinct_likely`. That check walks every element, counting monotone stretches and value changes, and gives up after 64 stretches. On the sorted and reversed inputs it was written for, it always reads the whole sequence, and it does that before any real work starts. The sampling check already rejects sequences with many distinct values for the price of 1024 samples. Sorted distinct data then goes to the sort, which handles it in one merge of its runs. So the full scan mostly duplicates what the sample decides. I drop it in all three places and keep the reasoning in the sampling comment.

The membership path has the same kind of cost. `few_ordered_stretches` reads all of x just to choose between galloping and bisection. I cap that scan at the first 65536 elements and assume the rest looks alike. If it does not, each galloping lookup costs roughly two bisections, so a wrong guess is bounded and the scan stays cheap. `each_key` calls `f(k, key)` inside each class loop. When the callback writes bytes into `tf` through captured references, the compiler has to reload those captures around every store, because a byte store may alias anything. I turn it into `with_keys`, which passes a `key_at` loader to the callback. The loop then lives in the caller with its state in local variables, and the class is still decided once, outside the loop. The special double path in `few_ordered_stretches` becomes unnecessary.

For the set side of `ismember_by_lookup`, I reuse `sorted_values` instead of a separate collect, sort and unique step, and move it above its first use. Its keys pointer becomes const, so I need to check every reader of `OperandValues` to make sure none writes through it. Doubles that are strictly ascending are used where they lie. Strictness rules out duplicates, a −0 next to +0, and any NaN after the first element. A separate check on `p[0]` handles a leading NaN, and the first zero is found with `lower_bound` on 0.0. Other input goes through one pass: NaN positions go to the back as before, and numbers are kept only when they differ from the previous number while the order holds. If the order breaks, everything after that point is kept, then sorted and uniqued as before.

Zeros need care. Previously ismember stored `key + 0.0`. Now −0 may stay in the keys. That is fine for `lower_bound` and for equality, because −0 == 0. In the dedup pass, a later zero equal to the last kept zero is skipped, so `zero` stays the first zero as stored, which is what `set_values_only` relies on.

The walk loop gains two fast paths before galloping. If `key > before` and either `at == count` or `keys[at] >= key`, then `at` is still the lower bound, because everything before `at` is below `before`. If that fails but `keys[at+1] >= key`, the answer is `at+1`. Otherwise the loop gallops. In `set_values_only`, double output is written directly instead of going through `store_key`'s switch.

Tests should cover several cases:
- ismember with a sorted s, an unsorted s, an s with NaNs (including a leading NaN), and an s holding both −0 and +0.
- An x ordered for its first 65536 elements and shuffled afterwards, whose results must still be correct.
- Integer and single classes going through `with_keys`.
- unique, union and intersect on sorted doubles, checking that the first stored zero's sign is kept and that NaN bits and positions are unchanged.